Building the raw stream index is slower than it needs to be. For every stream the scan finds, the builder reads all of that stream's bytes only to compute a key. On large files with many or big streams, this means the index touches most of the file just to be built. Building the index should not read stream data at all. Pairing a stream with its raw position must still work exactly as it does today: candidates are compared byte for byte, taken positions are skipped, and the first match in file order wins.

Today `RawStreamIndexBuilder::push` works out the data range of each location. It slices those bytes out of the file and files the location position under `by_content_hash[raw_content_hash(data)]`. `raw_content_hash` is an FNV-1a over the length and then every byte, so building the index costs a full pass over every stream body. A location without a range is still filed under the hash of an empty view. Later, `locate` hashes the content it is given, walks that bucket, and compares bytes inside each candidate's range anyway. The hash only narrows the candidates. It never decides a match.

Since `locate` already does the byte comparison, the key only needs to be something cheap that every true match shares. The length of the range is such a key, and it is free once the range is known. So I re-key the map as `by_length`, keyed by `range->end - range->start`. `locate` then looks up `content.size()`. Keeping the hash but computing it lazily would still need the bytes at lookup time for every candidate, so the length is simpler. The cost is bigger buckets, since same-length streams with different content now share one. The per-candidate byte check already in `locate` keeps the results correct.

There are edge cases. A location with no range is now in no bucket, rather than in the empty-content bucket. Before, such a location sat in that bucket but could never pass the range check anyway. Empty streams with a valid zero-length range still land under key 0. Insertion order within a bucket is preserved because positions are appended in push order, so "first candidate" keeps meaning first in file order. With `raw_content_hash` gone, its declaration goes too, and any other caller needs a look.

The tests move with this. The ranges test should assert exactly one `by_length` entry with the range's length, and an empty map when there is no range. The locate test now sees "abc", "abc" and "abd" all under length 3 as {0, 1, 2}. Its existing cases still pin that mismatched bytes of equal length are rejected. The large-file test checks that all 3000 forty-byte streams sit under key 40 in order.